When a run fails, the installer decides whether the failure may have left the software inoperable. It makes that call by comparing the package database after the failure with what it held at the start. If the two match, it reports the system as stable. That is wrong when the package tool itself has an unfinished change pending, for example one left by an earlier run or by the operator, because the software may not work however little this run touched. The same applies when the tool cannot tell. In both cases the failure should keep its "might be inoperable" state, and the tests should cover these cases.

Today `judgeSystemState` is a static helper. When both reads are present, the failure's system state is 3 and the database holds exactly what it held before, it logs that the failure left the software as it was and sets the state to 1. The comparison only looks at names, versions and architectures. A database that dpkg's audit or journal flags as half-configured, or an rpm database holding an older duplicate beside a newer one after a cut transaction, can list the same packages before and after. The verdict of "stable" is then false, because the broken state predates the run.

The back ends are the ones that know how to ask. So I am making `judgeSystemState` a const member and adding a virtual `databaseUnfinished` that returns an optional bool. The base returns false, so back ends without such a check behave as before. The deb installer returns whether `DpkgRecovery::audit()` is non-empty, and the yum installer returns whether `RpmRecovery::installedOlderDuplicates` finds older versions. Both log a warning and return nullopt when the tool errors. Only an explicit false lets the downgrade to state 1 happen. Null counts as "cannot vouch", because claiming stability on a guess is the worse mistake. The check runs only at the final step, after the equality and state-3 tests, so the tool is not consulted when the verdict is already decided. I considered folding the check into the database read itself, but it is a separate question from what the database holds, and keeping it as its own hook leaves the comparison logic unchanged.

In the test fixture, `RecordingInstaller` gets a settable `unfinished` field that defaults to false, and its override returns that field. In the failed-plan resolution test, the existing cases now pass false and keep their states of 1, 3 and 3. Two new cases use an unchanged database. One has the tool reporting an unfinished change and the other has the tool unable to tell. Both must keep state 3 in the codes {6, 1, state, 3}.